Message boxes and file pickers sometimes open behind a dialog instead of on top of it. The clearest case is the login dialog. It is modal, but it is not always the active window. An error or confirmation raised while it is showing gets parented to whatever window happens to be active, so it can land behind the login dialog, where the user cannot see or reach it. Every message box, yes/no prompt, OK/cancel prompt, and open or save file dialog should appear above the dialog the user is actually stuck in.

Right now `QtUiServices::show`, `ask` and `askOkCancel` all build their `QMessageBox` with `QApplication::activeWindow()` as the parent. That is the window that has focus, and it is not necessarily the modal widget blocking input. A modal login dialog can be up while some other window is still active, for example the main window or nothing at all during startup. In that case the box is parented to the wrong window and can sit beneath the modal dialog. Since the modal dialog blocks everything else, the user ends up stuck. `saveFileName` and `openFileName` pass whatever `parent` the caller gives through unchanged, and that is probably null in some calls. A null-parented file dialog has the same stacking problem.

The fix is to pick the parent more carefully. I prefer `QApplication::activeModalWidget()` when one exists and fall back to `activeWindow()` otherwise. I'll put this in one small static helper so all five entry points agree on it, instead of repeating the choice inline. I considered raising or activating the box after construction, but parenting is the mechanism Qt actually uses to order transient windows, so getting the parent right is the cleaner fix. I also considered always using the modal widget and ignoring the active window, but with no modal dialog up that would leave the box unparented. That is worse than today.

For the file dialogs, an explicit `parent` from the caller must still win. Callers that pass one know their context. Only a null parent should fall back to the helper. The overwrite behaviour stays the same: `DontConfirmOverwrite` is still passed, because callers do their own overwrite check. Some edge cases need thought. When no window is active and no modal dialog is up, the helper returns null, which matches current behaviour. When modal dialogs are nested, `activeModalWidget()` returns the topmost one, which is what we want. A box shown from inside another box's exec loop should also resolve to the innermost modal.

A test should open a modal dialog that is not the active window, call `show` or `ask` through the service, and check that the message box's `parentWidget()` is that modal dialog. Another test should check that with no modal dialog the parent is still the active window. A third should check that a non-null parent passed to `openFileName` or `saveFileName` is left as is. Callers that currently pass null parents may be worth a look later, but they don't need to change for this.